A monster record with no name currently ends the monster table. Records from it onward are treated as outside the table: the global exp change does not reach them, and saving loses them. A missing name should be an ordinary gap, only noted at load. Every record, named or not, should take part in edits and saves like the rest, and the exp-change tests should require this.

The exp-change test builds its table with `TableOf`. It names every record 1, 2, … and then puts one unnamed record at index `exps.size() + 1` with exp "7". The test then checks that this "7" survives `ApplyExpChange(ComputeExpChange(...))`. That pins the old rule that the first nameless record closes the table. The loader is dropping that rule: `LastMonsterIndex` is expected to cover every record with or without a name, and load notes will list nameless records by number and line. So the exp change probably now reaches past a nameless record, and the old "7" assertion would break. Keeping it would also defend behaviour that is no longer wanted.

I won't just delete the sentinel. Instead I'll make the last record of each case nameless inside the `exps` range. The existing `ExpsOf(*table, c.before.size())` comparison then proves that a nameless record is changed like the others, and no separate assertion is needed. The expression `i + 1 < exps.size()` makes only the final record empty. A single-record case is entirely nameless, and an empty case adds nothing. I'll update the comment to match.